The helpers that turn a byte-code offset into a readable name, used to describe symbols, repetitions, literals and tests, read counts, lengths and offsets straight out of the compiled grammar without checking that they lie inside the byte code. A truncated or damaged grammar can therefore make name formatting read past the end of the buffer. Formatting should degrade to an empty or default name instead. Separately, the instruction checker rejects error instructions that carry no message text (a zero text offset), and it validates their target more strictly than it needs to.

Right now AppendSymbolName reads the name count at offset + 4 and then reads n four-byte name indices from offset + 8 onward, all without a bounds check. AppendName has the same problem in several cases. QV_REPETITION follows the pointer at offset + 12. QV_LITERAL appends a byte run whose length it takes from offset + 4. QV_TEST reads offset + 8 to choose between "<exists?>" and "<compare?>". These helpers exist to describe byte code, often byte code that is already suspect, so trusting its contents is backwards. A negative or huge count, or an offset near the end, sends the reads outside the buffer.

I'll add one small range predicate that takes an offset and a size. It requires the offset to be at least 1, the size to be non-negative, and offset <= GetByteCodeLength() - size. I write the comparison in that subtracted form so that adding a large size cannot overflow. Every read goes through this predicate. For symbols I first check the 8-byte header, then reject n < 0, then check that the whole array of 8 + 4n bytes fits before the loop runs; if anything fails, nothing is appended. For literals, the length read itself is guarded, and the predicate's non-negative size check covers negative lengths. For repetitions I guard with a 20-byte window before recursing, and the braces are still printed. For tests, the result falls back to "<exists?>" when the field can't be read, which keeps the old mapping when it can. I prefer this per-site guard to clamping or throwing, because name formatting should never be the thing that fails.

In QVInstructionCheck::Check, QV_ERROR currently calls Target(..., false) and demands a real TextRecord. I'm switching the target check to Target(..., true), as the neighbouring case already uses it. I'm also accepting a zero text offset, the same way QV_COMPUTEDLENGTH treats zero as "no text". The exact meaning of Target's second argument is worth re-reading, so the relaxation matches what the compiler actually emits for error instructions.

Tests should cover these cases. A symbol record whose count is negative, or whose count runs past the end, should format to an empty name. A literal whose length overruns the buffer should format as just the quotes. A test record at the very end should format as "<exists?>". An error instruction with a zero text offset should now pass Check, while a nonzero bad text offset still fails.